Issuing a cash receipt for an invoice changes the registry before anything is written to disk. The old receipt's files are removed and its record is dropped while the new receipt is still being built. When the document store later fails to write, the registry and the files no longer match. The PDF sample generator also has to const_cast the invoice and mutates the registry just to render a receipt. We want a way to build a receipt without touching the registry, so the store can write it first and commit it afterwards.

Today Vystavit_pokladni_doklad does everything in one pass. It rejects proforma invoices and looks up an earlier receipt with Najit_pokladni_doklad. If one exists, it keeps that receipt's number, calls p.odebrat_soubory on it and removes it from the registry. Only then does it finish filling in the new receipt and append it with Pridat_pokladni_doklad. The removal happens before the build is done, so any later failure, or a store that wants to write files before committing, finds the old receipt already gone.

I'll split the work. Sestavit_pokladni_doklad takes a const Registr and returns a unique_ptr to the finished receipt. It reuses the old receipt's number, or otherwise takes a new one from Nove_cislo, and changes nothing. Vystavit_pokladni_doklad stays as a thin in-memory wrapper. It builds first and returns the error untouched if that fails. Only after a successful build does it find the old receipt, remove its files and its record, and append the new one.

Calling Najit_pokladni_doklad twice is fine, because nothing changes the registry in between. The proforma check and the error from numbering are still reported before any mutation. I also looked at adding a dry-run flag to the existing function instead. That would still leave callers holding a mutable registry, so returning the record is cleaner. The document store can write the file and only then hand the record to the registry, which the header comment now describes. The pdfSamples tool should switch to the builder and drop its const_cast.

Tests should pin three things. Building leaves the registry's receipt list unchanged. A rebuilt receipt keeps the old number. A proforma fails without removing anything, and odebrat_soubory is never called.